With asynchronous logging enabled, a worker thread that keeps up with steady logging runs its queue empty after almost every write. Each following write then has to wake the worker, which costs the writing thread a system call per log entry. Steady logging should not cost writers a wake-up each time. Queued writes must still arrive promptly and in order, and a full queue or a stop must not be delayed.

Today `Dequeue` waits on `FNotEmpty` whenever the queue is empty, and it counts itself in `FNotEmptyWaiters`. Writers probably notify whenever that count is non-zero. The worker usually drains the queue faster than writes come in, so it sleeps after nearly every batch, and nearly every write pays for a notify. My plan is this: when the last look found work (`FBusy`, set from `LCount` at the end of `Dequeue`) and we are not stopped, the worker first naps with a timed wait of `kNap` (500 µs) under `FNapping`. It does not count itself as a waiter during the nap, so writers skip the notify. When the nap ends, it falls through to the normal wait loop, which still handles an empty queue. I prefer this to spinning because it costs no CPU, and it keeps the worker from blocking indefinitely while writers skip the notify.

There are edge cases. A writer that finds the queue full must not sit out the nap while throttled, so the `Schedule` loop clears `FNapping` and notifies before it decides to wait or drop. The predicate also checks `FStopped`, but I still need to confirm that `Stop` notifies `FNotEmpty`. A command queued during the nap waits at most `kNap`, and the header comment should say so. A test should check that writes made mid-nap, and writes that fill a tiny queue, arrive in order without any other event such as a disconnect to wake the worker.